While "install all" runs, the user can still type in the new-maps filter box. A filter typed mid-run should not disturb the run. Only the maps the old filter showed at the press should be installed. The list should keep working while the run goes on. When the run ends, the list should show what the newest filter matches, including maps that arrived during the run.

Today `PathListView::setFilter` always saves the selection, resets the model through `setFilter(text)` and then reselects. It does this even while a rebuild of the list is in progress (`m_rebuilds > 0`). Mid-rebuild, the store's `m_paths` can be shorter than the rows the view still shows. So `data`, `selectedEntry`, `selectedEntries` and `shownEntries` can all map a row through `entryOf` to an entry the store no longer has. Re-running the filter there would also work on a half-built store. I won't try to re-filter mid-rebuild.

Instead, inside a rebuild `setFilter` only records the new words, with no reset. The rebuild's own end applies them and shows the entries with nothing selected. A small `holds(entry)` check guards every place that maps a row to an entry. `data` returns nothing for a stale row, and the selection and shown-entry helpers skip stale rows. So anything reading the view mid-run sees only real entries.

The existing test `installAllTakesTheMapsListedAtThePress` should pin this down. A timer fires between maps. On its first tick it drops in `DM-Late`, and a later tick retypes the filter to "d". The published folder must still hold only `DM-B` and `DM-C`. The list must end as `DM-B`, `DM-C`, `DM-Late`, `WAR-D` with "( 4 of 5 maps )". The test should also verify that the second tick actually happened.